When the user table is full, or too many connections are waiting without a logon, a new connection pushes out an older waiting one. The choice is poor. If no waiting connection is silent, the oldest one is dropped, even when its logon request is already read and only waiting for the game thread. A real station can therefore be thrown out by a flood of junk connects. Connections that send something other than a logon request should give way first, then silent ones. A connection whose logon is under way should never give way, and when every waiting connection is in that state, the new connection should be refused.

Today NETUSR_FindOldestWaiting walks the users and skips those that are logged on or are clients. It counts the rest into *waiting and remembers two of them: the one with the lowest serial, and the lowest-serial one whose reader has counted zero packets. It returns the silent one if there is one, otherwise the oldest. KRNL_InitUser removes whatever it gets back. The only thing it knows about a connection is whether it has sent anything. "Sent something" covers both a station whose logon request sits in the read queue and a stray peer that sent a keep-alive. Once every waiting connection has sent anything, the fallback picks the oldest, and that can be the honest station. The caller's comment promises the opposite.

I want to rank waiting connections by what they have shown. A connection whose first queued packet is NET_MSGTYPE_LOGMEON has its logon under way, so it must never be chosen. A connection whose first queued packet is anything else is a stray, because no station sends that first. So is one whose reader has counted more packets than are still queued: the game thread handled a packet, and the connection is still not logged on, so that packet was not a successful logon. Silent connections sit between those two. Within a class the lowest serial goes first, as before. If only logons under way remain, the function returns null and the caller refuses the new connection.

Finding queued packets means scanning driver->readQueue under its mutex. Envelopes of users already removed may still be there, so I must compare e->user only as a value and never follow it. I also check e->userSerial against the serial I recorded, so a new user at a reused address is not confused with an old one. Only NET_ORIGIN_WIRE envelopes count. To keep the scan linear in the queue, I collect the waiting users into an array, sort it by pointer, and binary-search each envelope. The array is sized from NETUSR_Count. If users are added between that count and the walk, I stop filling at capacity rather than overrun. The order of counting matters too. A reader counts a packet after queuing it, so a packet can be queued but not yet counted. That only makes queued exceed packets, which is not read as stray. The opposite case, packets greater than queued, is therefore a real sign that something was handled.

I split the old function in two. NETUSR_CountWaiting is the cheap count the caller needs in every case. NETUSR_FindWaitingToGiveWay does the allocation and the queue scan only when someone must actually give way. The old signature with the out-parameter goes away, so its declaration in the header and its one caller in KRNL_InitUser need updating. On the caller side it probably also makes sense to peek at the new socket's header before setting anything up. If it is complete and not a logon request, the connection can be refused before two threads start. A failed peek keeps the existing silent-refusal path for when the game thread is behind. A helper for the lowest free id in the address system probably belongs with the idle-logon bounds going into the header, and its caller still needs a look.

On edge cases: with no waiting users, or if the allocation fails, the function returns null. Since the caller only asks when the count is above zero, a failed allocation turns into a refusal, which errs on the side of keeping stations. The std::sort lambda and std::lower_bound need algorithm included.

A test should fill a small table with connections in a fixed order: one silent, one with its logon request queued behind a long logon check, one whose keep-alive the server has already handled, and two whose keep-alives are still queued. Then it connects more. Handled and queued strays must go first, oldest first, then the silent one. The honest station must stay open and later be accepted. Once only logons under way remain, further connects must be closed by the server.